The benchmark file sets up a drag in two places, BM_PanStep and the pan case of HistoryStep. Both copy the same code: a wheel event of six notches zooms in at the plot centre, then a left-button press starts the drag. If one copy is changed, for example the zoom depth or the press, the two benchmarks stop measuring comparable setups without anyone noticing. I want a single shared definition of this setup that both benchmarks use, with what each one measures left unchanged.

Right now BM_PanStep takes the plot from BarsInFullView and the axis rect centre as `at`. It builds a QWheelEvent with an angle delta of 6 * 120 (six wheel steps in) and sends it, then sends a MouseButtonPress with the left button at the same point. HistoryStep does the same when `pan` is true, inside an if block, on the plot from the window's chart controls. The two copies match token for token, so this is plain duplication. Nothing is behaving wrongly yet; the risk is that the copies drift apart.

I'll move the wheel and press into one free function that takes the plot and the point, something like ZoomInAndPress(plot, at), with a short comment saying it zooms six steps in and presses the left button, which starts a drag. Each caller keeps computing `at` itself, because the loops need it afterwards: BM_PanStep moves between `at` and `at` plus 40 px. In HistoryStep the body of the if becomes a single call. I'm not folding the pan loop into the helper. The two loops differ (HistoryStep also branches on `pan` inside its loop), and the only shared part is the setup. The events stay stack-local and are sent synchronously through the existing Send helper, so their lifetime stays as it is.

The helper has to be defined above BM_PanStep so both users can see it. No other code should need to change. Since behaviour is meant to stay the same, the check is that both benchmarks still run and pan: no SkipWithError fires, and the timings roughly match the earlier ones.